The test that lists annotations from an edflib-written EDF+ file spells out a whole edflib file setup by hand: one EEG signal, two annotation signals, digital and physical limits, start time, and a loop of zero-filled records. Another annotation test repeats the same setup. Each test should state only what makes its file different, so the duplicated setup stops drifting.

Right now OfAnEdflibFileListsEveryAnnotationInTimeOrder opens the file with edfopen_file_writeonly as EDF+. It sets a sample frequency of 10 on signal 0, digital -2048..2047, physical -200..200, label "EEG", a start of 2026-12-07 22:30:00 and two annotation signals. Then it writes 120 records of zero samples, with ASSERT checks on the handle and on each write. WritePeerFile in the other annotation test does exactly the same with 4 Hz, 23:59 and 60 records. The only things that differ are frequency, hour, minute and record count, so those become the parameters of a shared testing::OpenEdflibPlusFile next to WriteEdflibFile. It returns the open handle so each caller still writes its own annotations and closes the file itself.

One catch: ASSERT_* only works inside a void function, and the helper returns int. So the helper throws std::runtime_error when the open or a record write fails. gtest probably reports that as a test failure, so nothing is silently ignored. The test must still get the same annotation listing from this file.